Help pages are currently handed off to the desktop's external viewer, so showing help depends on whatever the system opens them with and leaves the program. Help should instead be shown in the program's own help window, and the tests must keep working.

Right now CCHMView::ShowHelp builds a URL for the help page and passes it to ShellOpen::Open. On failure it reports the reason through the "why" string. Because of that, the help view's tests install a ShellRecorder that hooks ShellOpen::SetHook. The hook records each target and returns true, or canOpen in one suite. The tests then check what would have been opened. Once ShowHelp calls a help window in place of the shell, those hooks would never fire, and the recorded lists would stay empty.

I keep the same shape: a static Show(target, &why) and a static SetHook taking a callable on the CString target. That way ShowHelp only changes which class it calls, and the error message path stays as it is. The recorder classes in both test files switch their include and their SetHook calls to CHelpWindow. Clearing the hook in the destructor still has to work.

The tests should pin down two things. First, the encoded URL is what reaches the hook. Second, when the hook returns false, ShowHelp returns FALSE and m_strError is set. I still need to check whether anything else in the project uses ShellOpen before I drop it here.